In the multi-screen test, the main window is moved to a target screen and its geometry is used right away. With Qt 6.8, the reported position can still be a provisional one, computed from the old screen's scale, so the test reads a wrong rectangle and is flaky. The test should wait until the window system has confirmed the move before relying on the geometry.

Right now the test works out a spot inside the target screen's available geometry, calls window->move, and then uses QTRY_COMPARE to wait until window->screen() equals target. After that it reads window->geometry() into main. The trouble is that under Qt 6.8 screen() can switch to the new screen before the window system has confirmed the move. Until that confirmation arrives, pos() and geometry() report a provisional value scaled by the old screen's factor. So main can come out wrong whenever the two screens use different scales.

I'll keep the computed top-left in a local, topLeft, and use QTRY_COMPARE to poll window->pos() until it equals topLeft. After that a plain QCOMPARE on window->screen() is enough, because a confirmed position on the target screen should mean the screen is settled too. Waiting on the position instead of the screen is the condition that really matters for the geometry read that follows. The comment should say why. The geometry and placement logic after this point stays the same.